The browse window builds one captioned-image widget for every subfolder on the level being viewed, and it does so each time the level is shown. A level with very many folders (a thousand, for example) takes a long time to fill and to scroll, because every tile exists as a live widget even when it cannot be seen. Large levels should open quickly, and a far tile should still be reachable by scrolling and open its folder when clicked. On opening the window, keyboard focus should start on the folder tiles so that the user can move through them without a mouse.

Today TfBrowse owns a plain QWidget with a FlowLayout as FlowPanel1, and it keeps a tileList_ of unique_ptr<TCaptionedImage>. showItems clears that list and then calls addTile for every filtered row of tFolders. addTile makes a widget, sets the font, caption, picture, tag, click handler and pointing cursor, and adds it to the layout. So the cost grows with the folder count: every row becomes a live child widget, and the layout positions all of them. The tests also reach into tileList() to find tiles by caption.

I would rather not patch this inside TfBrowse. Instead I will hand the tiles to a dedicated widgets::TileFlowPanel. showItems will build a vector of plain Tile records holding caption, picture and id, and pass it with SetTiles. The panel then makes widgets only for the rows in sight, and TfBrowse registers a single tile-click handler on the panel. That lets addTile, tileList_, the tileList() accessor and the <memory>/<vector> includes go. Whether the panel really sets the pointing cursor and the font on the tiles it makes still needs a look; the existing cursor assertion will catch it if not. Building the controls also moves out of the constructor into a makeControls override, and showItems calls needControls() first. Because of that, the member pointers need nullptr initialisers, and I apply the same pattern to the search window. FormShow will also give FlowPanel1 focus, because the grid keeps Tab for its cells and Tab would never lead out of it to the tiles.

There are edge cases. showItems first clears the panel with an empty set so that no stale tiles survive the refilter. A tile already made for a folder that has since been deleted must still do nothing when clicked, and the existing stale-tile test covers this. The tests can no longer walk widgets. They will look up FlowPanel1 by name and use TileCount and TileAt for captions, and ShowTile to make a widget on demand before clicking it.

A new test should write a thousand folders in one SQLite transaction, because a thousand durable single writes would be slow. It should then show the level, bring the last tile into view with ShowTile, click it, and check that the window opens that folder.